A full-screen picture drawn at a scale where a logical unit does not cover a whole number of pixels (for example 1.8 at 1920 x 1080) makes the software renderer filter every pixel, so drawing is slow. It should copy rows there as it already does at whole scales. The picture must still look the same as before.

Right now bind_screen_copy only ever makes a logical-size BGRA copy. draw_fullscreen_image picks GL_NEAREST when drawn_at_whole_scale holds (identity model-view and a viewport that is a whole multiple of the logical size) and GL_LINEAR otherwise. At a fractional scale the renderer therefore filters every pixel. I want a copy at the viewport size whenever the model-view is identity and the scale is not whole, so texels land on pixel centres and nearest sampling copies them. drawn_at_whole_scale needs to report the straight case and the whole-scale case separately, along with the viewport size.

To keep the picture the same, that pixel-size copy cannot be resampled straight from the source. GL used to show the logical-size copy bilinearly filtered up to the pixels. So the resampler has to be able to produce an RGBA intermediate at the logical size and then resample that to the viewport in BGRA. That means bind_screen_copy needs the logical size as well, and the header comment has to change with it. The cache is keyed on width and height, so resizing the window remakes the copy. Invalid logical sizes return false. Tests should check that the pixel-size copy equals the logical copy filtered again, and that whole-scale output is unchanged.